Metafile text output works too hard. Every text call turns the canvas font into a logical font again, even when the font has not changed since the last text. Every text call also builds a fresh advance list. Runs of text in one font should reuse the font already worked out and skip the extra copying. The records written must stay the same.

Today SelectFont calls LogFontOf(font) on every text and then hands the result to Select. PaintText copies each advance into r.Dx, one push_back per character, and pads with zero. Texts in a row usually share one font. So I want to remember the last font's name, height, escapement, style, charset and pitch next to the TLogFontW they produced. I'll keep this in a small memo struct on the canvas. If every field matches, I reuse the stored logical font. Comparing the name first by size and then by shared data pointer avoids a character compare in the common case. For advances, I'll pass a span over the caller's Dx when it has enough entries, and pad into a local vector only when it is short. AppendW then needs an overload that takes the advances.

Tests should pin two things. First, any single field change, including a name of the same length, must produce a new font record, and an unchanged font must not. Second, the advances must be exact: short lists padded with zero, long lists truncated, and surrogate pairs advancing on their first unit only. The record bytes must also still match the format layout.